When several tasks of the same identity (made in the same second) leave one list and arrive in another, and nothing tells which arrived task is which, sync leaves each where it was and only writes a line to the log. So the user can end up with a task still in its old list, say a ticked "Eggs" in Trip, beside copies now in Home, and never learn why. The sync notice that already reports tasks kept against a removal should also list, as "list: task", each task left in place beside a move it could not tell apart.

Right now `Settler::pairMoves` groups the agreed tasks that left a list with the tasks that arrived in another, keyed by identity. When exactly one left and one arrived, it pairs them. Otherwise it tries to tell them apart by content against the agreed copy. If that fails while both sides are non-empty, it logs "nothing telling which is which: each stays where it is" through qInfo and drops them. The end result is right: no task is lost, and the changed copy stays in the old list. But the user is told nothing, and the left-behind task looks like a failed move.

I want that outcome to surface in the notice the run already gives for things kept against a removal. `ListOutcome::KeptAgainstRemovals` is getting a `movesUntold` list with the same "list: task" form, so `Settler` needs to produce those lines. `ListMoves::settle` is the way out of the settler, and I'll give it an optional `QStringList *untold` that it appends to. Callers that pass nothing behave as before.

The first step is to stop throwing away the failed groups. `pairMoves` takes an extra out-list, and in the branch that currently only logs, it adds every `from` task to it. The log line stays. The two calls fill `m_unpairedThere` and `m_unpairedHere`. Those hold agreed tasks, but a line needs a list name, and the agreed side doesn't record which list each task came from. So after pairing I walk `m_seen` and fill `m_listOf`, mapping each agreed task to its list index. This is cheaper than searching every time I need a name.

Then `untold()` has to name the task the user actually sees in the old list, not the agreed one.

For a move made there, this computer's copy may have changed here. `cameBack(from, agreed)` already finds "the task kept here where the agreed one was", so I reuse it.

For a move made here, the copy left behind is the other computer's. I look it up in `m_seen.at(from).now` by the agreed id.

In both cases I skip a task that was later removed, checked through `m_removed`, and a task whose list index is missing (-1). The list name comes from `m_lists.at(list).now->name()`, and the title from the kept task, not the agreed one, so a retitle shows its current name.

Two alike tasks can give the same line, for example two "Eggs" in Trip. I don't repeat a line already in the output; the same line once is enough for the user. I also have to call `untold()` after `run()`, since `run()` is what settles and removes tasks.

Elsewhere, `isEmpty` and the notice text have to take the new part into account. The expectations that loop over the parts go from four to five. Aggregate initialisers of `KeptAgainstRemovals` in tests gain a trailing `{}`. A screenshot case shows the wording.

The main test should cover two alike "Eggs" typed in one second in Trip, both moved to Home on one computer while one is ticked on the other. I expect both to be kept, and the notice to read "Trip: Eggs" once. Existing same-second cases that do pair should still produce no such line.